The output-option tests have two problems. First, nothing checks how the white page background of a document is detected. That check decides how a document is treated, yet it can match too much or too little without any test failing. Second, the existing tests are long and brittle. They use many separate data columns, and a magic "<absent>" string stands for "option not set", which a real value could collide with.

I want tests that fix exactly which page contents count as a white background and which do not, including a missing or unreadable file. I also want the data tables cut down to one readable row per case.

The file tests document information and protection today. `information_data` and `protection_data` each declare several `QTest` columns. The test functions then pull the values back out one by one with `QFETCH`. An option that should be missing is marked with the string constant `Absent`, and the helper `put` skips inserting it. That works, but a real author, title or owner password equal to "<absent>" could never be tested. The merge request is also filled in field by field.

Before adding a third table I want a shared pattern. The shared test header is gaining `table<Row>` and `fetch<Row>()`. These put one struct per row into a single "row" column and read it back through `QTest::qData`. Since that header now includes QtTest, the local QtTest and QTemporaryDir includes can go, though I should confirm QTemporaryDir still comes through.

With a struct per row, an absent option becomes an invalid `QVariant`. `merge` takes the options by value and drops invalid entries with `removeIf` before calling `TaskManager::mergeDocument`. So `{}` in a row means "key not set", with no sentinel to collide. `Information` holds author and title as QVariant. `Protection` keeps the password as a QString because the test needs `toUtf8()` on it, and makes only the owner a QVariant. A `tagged()` helper builds the per-row output path. `information()` in the header no longer takes a password, so the information test must read an unencrypted file, which it does.

The new part is `whiteBackground`. Its rules come only from page 1's own content stream. A fill counts when the colour is set to white by "1 1 1 sc" or by "0 0 0 0 k", and it covers "0 0 595 842 re f", which is A4. `initTestCase` already sets `documentFormat` to A4. The rows pin down these cases:
- A Letter-sized rectangle on page 1 is not white, even when page 2 is.
- A "q" between the colour and the fill breaks the match.
- A small fill ahead of the full-page one clears the result for both.
- An "rg" colour is not considered.
- An empty page 1 with a white page 2 is false, because page 2 is never read.
- A file that starts with "%PDF-1.4" but is not a valid PDF is false.
- A missing file is false.

Together these rows state the expected behaviour and keep the scan from widening by accident. In particular, they stop a later change from reading further pages or other colour operators.

Writing the fixtures needs `testpdfs::writeBytes` and a `rawContent` field on the page description for `testpdfs::writePdf`. I still need to check that both exist, or add them. The test picks the writer from the row: bytes starting with "%PDF" are written raw, "missing" writes nothing, and anything else becomes a two-page PDF from `page1` and `page2`.

The refactor must not change what the existing tests check. The protection cases keep their rules. Only "locked" fails to open without a password, and "plain" is the only unencrypted result. When the file is encrypted, the owner password must not match. "noprint" forbids both high-resolution printing and copying. "refused" leaves no file and puts the output path in the error. The information cases keep their three expectations: empty strings, absent keys and both given.